When a directory sits where an output file belongs, the program should stop with exit code 5, report "creating file NAME" and "Is a directory", write nothing, and leave no lock file, whatever `--threads` is given. Today this is only tested at the default thread count. That includes the scratch table, which a run with more than one thread never writes.

The parameterized OutputFaultTest puts a directory at each name in kOutputFiles. It runs with only `--seed 7`, then checks four things: the error from ExpectRuntimeError, that the directory is still there, that the Snapshot is unchanged, and that the one extra entry is the directory. So it pins only the default thread count. With two or more threads the run takes another path and never writes the scratch table. A directory under that name could then go unnoticed, or other threads could hit the failure after partial output. I need to look at whether the program checks every output name up front at all thread counts, and fix it there if not. The user-facing outcome should not depend on thread count.

Rather than add a second test parameter, I loop inside the existing test over "1", "2" and "0", which probably means an automatic count. A correct run changes nothing, so each pass starts from the same directory state and can reuse `previous`. I tag the snapshot comparison with the thread count so a failure says which run broke. The per-pass checks are exit code 5, the message pair, the directory still present, the snapshot unchanged, and no lock file.